When the process cannot start another thread, for example because the user's process limit (RLIMIT_NPROC) is already reached, encryption and decryption on several threads must still finish. The calling thread should do the ranges that no worker could take, and the output should be byte for byte what the reference gives. Nothing in the threading tests checks this case today. A regression here would mean a failure, or wrong bytes, on machines that are short of processes. A test should cover it on POSIX systems.

The threading tests already check that every thread count gives the reference bytes. They only cover the case where every thread starts. I mean to pin down the other case: a worker that fails to start leaves its range to the caller. The library's fallback probably already does this, or is being made to do it, but I still need to look at how thread start failures are handled there.

To make thread creation fail on purpose, I set RLIMIT_NPROC to zero. That limit applies to the whole process and to the user, so I do it in a forked child, which reports back through its exit code. Root is not held to the process limit. So when the child's euid is 0, it drops supplementary groups and switches to gid and uid 65534 before setting the limit. Each setup step gets its own exit code: 101 for the identity switch, 102 for setrlimit. I also want proof that the limit really bites. If a probe pthread_create succeeds, the child exits with 103 rather than passing for the wrong reason. The text and the expected armour are computed in the parent before the fork, so the child only calls SetThreadCount(7) and compares both directions.

The text is 4096 * 7 + 33 bytes, which gives seven ranges plus a remainder that is not a whole block. The parent checks waitpid, then WIFEXITED, then expects status 0, with a message that explains 1 versus 101 to 103. The whole test sits behind #ifndef _WIN32, along with the POSIX headers it needs.